The import/export benchmark and the remote export benchmark each carry their own copy of the same failure handling: make a temp folder, print an error, clean up, exit, and unwrap a result or fail. The copies have already drifted. The remote one also has to stop its test servers on the way out. Both benchmarks should share one setup-and-failure path, so that scratch files and started servers are always cleaned up and a fix needs making only once.

Today this benchmark keeps a global g_folder. It defines die, which prints with a "bench_import_export:" prefix, removes that folder and exits 1. It also defines need, which unwraps a common::Result or dies, and shell, which dies if std::system returns non-zero. main builds the folder itself with mkdtemp on a "qvsql-bench-XXXXXX" pattern under the temp directory, canonicalizes it, and stores it in g_folder. The remote benchmark repeats all of this, plus a g_servers global so that die can run the servers' stop script. I want to move die, need, shell and folder creation into a shared scratch.hpp under a bench namespace, so this file just pulls them in with using declarations and gets its folder from bench::make_scratch().

The one real difference is the remote cleanup. I don't want the shared die to know about servers, so I'm giving it a bench::undo_on_failure callable. The remote benchmark sets it right after the servers start and clears it before its normal stop, so a failure in the stop itself won't run stop a second time. That shared header still needs writing. make_scratch has to register the folder so die removes it. I also need to decide what message prefix die prints now that both programs share it. One thing to check is that die's cleanup ordering still stops the servers before it deletes the folder holding servers.env. A test would force a failing shell command and confirm the scratch folder is gone and the exit code is 1.